The update benchmark's headline ratio is misleading. It compares the transfer with a floor computed from the protocol's prescribed waits, so the machine's own sleep overshoot shows up as updater overhead. Its CPU figure also lumps the simulated pedal's work in with the updater's. The run polls its event loop instead of sleeping as the real program does. It has no window and no other MIDI devices, so start-up, painting and the port search go unmeasured. I want figures that isolate the updater's own cost under realistic conditions, beside the machine's timing of the same pauses.

Today the bench builds a `ScenarioPortSystem` in boot mode, starts the Controller with no view, and spins `runDispatchLoopUntil (10)` until the verdict arrives or 120000 ms pass. It prints three things: the time from the first `deviceFound` to the opening 0x51 frame, the data-frame gap percentiles, and the transfer from that frame to the last frame of any kind. It also prints `transfer_floor`, which is (369 + 1) × 40 + 2500 + 300 ms, and the ratio of the two. CPU is the whole process's user plus system time from rusage.

The trouble is that the floor is arithmetic, not measurement. A 40 ms sleep on a real kernel runs over, and that overrun, summed over 370 gaps and the reconnect and ping pauses, lands in the ratio as if the updater caused it. The honest comparison is the same sequence of sleeps timed on this machine right after the run. So I measure that baseline and print its gap percentiles under a `baseline_` prefix, using the same percentiles as the real gaps, plus its total. The ratio then becomes transfer over baseline. I also end the transfer at the first 0x03 query rather than at the last frame, because the query is the read-back the waits lead to. Separately I report the reconnect attempt: from the last 0x52 block to the query, less one gap.

For CPU I need the pedal's share out of the updater's. I wrap the pedal's ports in a metering layer and add the CPU of threads named "Virtual pedal". Then I subtract that from the process total and print both. The pedal is now built directly, as a `VirtualPedal` on a `VirtualPortSystem`, so I can reach its record and ports. Before it I list five other port pairs: a "Midi Through Port-0" that echoes, and silent synths. The search must get past them, which is what the new discovery code, pinging all differently named pairs in one round, is meant to make cheap. The Controller notes the search's start at `modelIdResponse` and its end at `deviceFound`. Collection is now measured from the search's end.

To measure start-up I create a real `MainUI`, in the program's component order. I attach a 1×1 transparent, click-through probe whose first paint stamps the time. The bench then reports start to first paint. Because a window now exists, I set `JUCEApplicationBase::createInstance` so JUCE treats this as a standalone program and handles X errors itself, as it does for the updater. The loop becomes `runDispatchLoop`, which sleeps like the program's. The timed Controller calls `stopDispatchLoop` on `updateStatus`, since the Controller's own close request ends nothing here. A 120000 ms delayed callback stops the loop if the run hangs.

Edge cases: `percentile` must return 0 on an empty vector, since a failed or odd run may have no gaps. CPU is read before the verdict check, so the baseline's sleeps that follow are not counted. On failure I print the status and the pedal's last eight events to stderr and exit 1. The baseline is measured only after a successful run, so it does not contend with the update. The exit code still depends on the query having arrived.

Because the bench is the measurement, I keep its output a stable "name value unit" per line. Correctness belongs to the unit tests: that differently named pairs are pinged in one look with the first answer in input order kept, and that the start-up search runs off the message thread. Whatever reads these figures probably still needs a look, because `gap_median`, `transfer_floor` and `cpu_time` are renamed or gone.